The JSON reader's source, like several other files, does not follow one consistent layout. Access specifiers sit at the left margin, case labels are indented inside their switch, and short if/else chains and whole case bodies are crammed onto single lines. Trailing comments use uneven spacing. This makes the code harder to read and makes unrelated diffs noisy whenever someone runs the formatter. I want these files brought into the project's standard formatting, with no change at all to how the reader parses text, escapes or values.

The reader class in this file is laid out by hand. `public:` and `private:` start at column zero. The value dispatch in the reader puts each branch of its if/else-if chain on the same line as its condition. The escape switch in the string reader indents its case labels one level deeper than the switch and writes `case 'b': sb.Append(QChar(0x08)); break;` as one line. The trailing comment on `detenido_` has three spaces before the slashes. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone formats a file they touch, these unrelated spots churn. The same drift appears in the test helper `describir`, in the CP1252 table and conversion code, in the period and cents helpers, and in the simple-name check. So I want to treat this as one formatting pass across the project, not a one-file fix.

I have two options. I could loosen the formatter configuration so it accepts what is already written, or I could apply the configured style to the code. The existing layout is not internally consistent. Some switches indent case labels and some long expressions already wrap differently. Matching the style to the code would mean encoding one file's habits. Running the formatter and accepting its output is simpler and keeps future diffs clean. In this file that output gives access specifiers a two-column offset, puts case labels level with `switch`, breaks each statement onto its own line, and leaves one-space-pair comment spacing.

The part that needs care is the escape switch in the string reader, because that is real logic. After formatting, the `b`, `f`, `n`, `r`, `t` cases must append the same control characters. The `u` case must still require `pos_ + 4 <= n_`, stop on the first non-hex digit from `valorHex`, and advance `pos_` by four only on success. Otherwise it appends the `u` itself. The `default` branch must still append the escaped character. Its explanatory comment ends up after `break;`, which is fine. The block braces around the `u` case must stay balanced so that `codigo` and `hex` remain scoped to that case. Likewise, the reformatted if/else chain must keep `return numero(v)` in the final else, so that only that path skips the trailing `return true`.

The other files need the same scrutiny. `describir` still has to return for every `Tipo` and fall through to `QString()`. The `kAltos` table must keep its 32 entries in the same order even though the rows re-wrap. The wrapped `Lanzar` and `Falta` calls must keep their argument order and text.

No new tests are needed, because nothing observable changes. The existing suite is the check. Parsing tests that cover each escape, `\u` with valid and invalid hex, and numbers versus literals should pass untouched. So should the buffer-growth and CP1252 round-trip tests. After the pass, I also want to re-run the formatter to confirm it leaves these files unchanged.